The depreciation lessons (straight-line, sum-of-the-years digits, double-declining balance) each build their own copy of the same problem text. That covers the purchase sentence, the "book value / accumulated depreciation at the end of the kth year" question, and the statement placement on screen. The copies can drift apart and wording fixes must be made three times. The three lessons should share this wording and layout so they stay consistent, with no change to what the student sees.

In StraightLineDepreciation::StatementText I build the opening sentence by hand: company, asset, cost, useful life and salvage value. That same concatenation appears in the sum-of-years and declining-balance lessons. Cases 3 and 4 of the switch differ from their siblings only in the method name at the end. ShowProblem sets v.rp = 5 and v.cp = 1, calls LocateRpCp, and then calls PrintStatement with a width of 28, which is the same sequence the declining-balance lesson uses with a width of 25. I will move these into shared helpers in the common depreciation code, PurchaseOpening and YearEndQuestion plus a ShowStatement. Case 3 then becomes `p.type == 3` passed as the book-value flag. All other types fall to the default branch, which keeps the current routing: type 3 asks about book value and anything else asks about accumulated depreciation. Types 1 and 2 stay lesson-specific because their wording really differs.

The helpers have to reproduce the text exactly: the double spaces before "It has" and before "Find", the single space before "Use", and the ordinal word for k. ShowStatement has to keep the same row and column and the width argument. It also needs an optional extra locate and margin for the sum-of-years lesson. A test should compare the StatementText output for types 3 and 4 against the old strings in each lesson.